The command-line tool always flags secrets the same way: every key whose name suggests a credential. Users want to choose between that broad mode and a precise mode that flags only values that look like working credentials, on every command that reads files. The report command needs this choice too, and keeps broad as its default.

Right now `report` builds its `CliWorkspace` from the paths alone, so detection falls back to whatever the workspace uses by default. The workspace constructor is gaining a `config::SecretDetection` argument, which defaults to broad and is handed to `app.useSecretDetection` before loading. The sibling commands (compare, inspect, example, baseline, check) each get a secrets string through the shared `addSecretsOption` helper and pass `secretDetection(o.secrets)` to the workspace. `report` should do the same, so the option reads and behaves the same way everywhere.

I'll add a `secrets` field to `ReportOptions` that defaults to "broad", the same default as compare and inspect. `check` alone defaults to "precise". I'll register the option before the path operands, as the other commands do. Invalid values should probably be rejected by the shared helper or by `secretDetection`, but I still need to check how it handles them. A test should confirm that `report` accepts both values, that the default keeps today's broad masking, and that "precise" changes which keys count as secrets in the output.